The password-masking tests flag a secret whenever its digits turn up anywhere in a log or memo. That includes a millisecond count, a longer number or a hexadecimal handle, so they can fail by chance. Every test should count a password only where it stands as a number of its own. A failure should report the offending lines.

The end-to-end test already handles this on its own. For MasterPassword and UserPassword it builds a QRegularExpression with hex-digit lookbehind and lookahead around the secret. On a match it splits the log to print the lines containing the digits. The server tests still use plain contains on the raw QByteArray log and on the memo text. Bus traffic lines carry a millisecond count in which a secret like 91003 or 77005 may appear, so those checks are flaky. One shared helper that returns the matching lines fixes both the duplication and the failure message. Comparing its result to an empty QStringList makes gtest print exactly the lines that leak.

The helper must escape the secret with QRegularExpression::escape. It splits on '\n', so CRLF lines keep a trailing '\r'. The server callers have to convert the log with QString::fromLatin1. A unit test should pin down four cases: a <38277005> clock count, a 0x77005a1 handle, a standalone 77005, and a secret that appears nowhere.